Users want to map a COM port name to a serial device server on the network by entering an address such as tcp://host:port or rfc2217://host:port, and then transfer over it like any local port. Today a transfer always opens the port as a local system device. When a network port cannot be reached, the user should get a useful message: the dialog should say why (for example, connection refused) and name both the COM port and the address. A long connect attempt should also stop when the user aborts the transfer.

Right now SerialLink sets m_factory to CreateSystemSerialPort in its constructor, and openAndSetUp calls m_factory() no matter which device the COM name maps to. So a network address would be handed to the system serial port. I'll make the default factory null and keep it as the test hook. When it is null, I'll build the port with CreateSerialPortFor(device), which picks the implementation from the device path. The other option is to keep a single factory and have it branch inside. But the factory takes no arguments and does not know the device, so choosing by device path at open time is the simpler fit.

A network connect can block for a long time. Before open, I'll hand the port a stop check that asks m_state.abortRequested(). The SerialPort base class gets a setStopCheck that does nothing by default, so local ports and test ports need no change. For errors, the network port probably reports "device: reason". Users think in COM names, so I'll add a portReason() helper. If the device is a network address and the error text begins with the device followed by ": ", it rewrites the text as "COMn (address): reason". Any other text passes through unchanged. logPortReason will use the same helper so the log and the dialog agree. On an open failure for a network device, the dialog message also gets the reason on a second line. Local ports keep the old message with no reason appended in the dialog.

One edge case: a malformed address like tcp://no-port should not be probed. Port discovery handles that separately. It lists parsed servers without connecting, which keeps a list fill from grabbing a port someone else is using. Tests should check two things. First, an open failure on a server port puts the rewritten "COMn (address): reason" in both the dialog and the log. Second, an abort during connect ends the open.